The main window has no way into the options or about windows. Both actions are always hidden from the menus, and the About button does nothing. The program's visual style is only a saved name, and the toolbar height is judged by comparing that name to "Windows". Language selection is duplicated between the GUI start-up and the command-line start-up. Neither path picks the system language on a first run or sets right-to-left text direction. The window should open options and about like its other companion windows, centred over itself. It should apply the saved look and react to language changes.

The main window keeps its companions in MainWindowCompanions, which today covers only the progress window, the error log, the batch driver, the preview player and a callback that reads the progress settings. updateAbsentActions puts actShowOptions and actAbout on the absent list unconditionally, so neither can ever appear. The style is a plain QString m_styleName with a default of "Windows". InitControls sets the toolbar height to 42 or 48 depending on whether that string equals "Windows". currentSettings saves the string back unchanged, so a style that no longer exists is written out again.

For options and about, the smallest consistent step follows the existing pattern. I add optionsWindow and aboutWindow as QPointer<QWidget> companions. Each action is dropped from the menus only when its window is missing, and it is wired through connectActions, with btnAbout going to actAboutExecute as well. Hiding the main window through actShowHideMainWindowExecute should also hide options and about, not just progress. Otherwise they would float with no owner visible. These are dialogs opened from the main window, so a private showCentred helper adjusts the size, centres the window on the frame, then shows, raises and activates it. It is better to share that than repeat it in both Execute methods.

For styles, I give the window a TVisualStyles owned through a unique_ptr. It is built in FormCreate from AppParams.StylesDir before the settings are read, and it can switch the collapsible panel headers to gradients through a callback. The saved style is applied only after the language and controls are set up, and only if the name is non-empty. The toolbar height now asks isNative() instead of comparing strings. The null check matters because InitControls could run before the styles object exists. When saving, the name comes from activeStyle(), so a vanished style falls back to the desktop look and that is what gets stored. The header needs only a forward declaration plus a visualStyles() accessor for other windows, probably the options window.

For language, the GUI and command-line start-ups each carried a private copy of "English, then the ini file over it". I replace both with InitLang, given whether the ini is new and the system locale's language, then LoadLanguage after the settings load. MainWindow derives publicly from LanguageAware, and SetLang becomes an override. A language switch elsewhere, probably in the options window, can then retranslate the main window. ApplyTextDirection is called after SetLang in FormCreate so right-to-left languages lay out correctly. The include order in the header is also tidied alphabetically while I am there.

Tests should pin down the following. Options and about are absent exactly when their companion is null and present otherwise. Hiding the main window hides every companion window. On a first run without an ini file, InitLang picks from the system language. A saved style name that no longer exists is saved back as the active style's name, not the stale one. The toolbar height is 42 when the native look is active or no styles object exists yet.